tolvar-cli can still hand back an answer that nothing certifies. On an 11-column polynomial design whose normal equations are numerically singular, the lp-irls, huber and lp methods should refuse. So should a file with fewer observations than unknowns. In both cases the user should get exit code 1 and one clear German message on stderr. The Lp method must also reach the proved minimiser for every factor from just above 1 up to 1e300, and its output must match the library's. Valid degenerate L1 solutions with many zero residuals must not be reported as uncertified.

Today L1DualCheck builds multipliers only from the basic rows, solving with SolveTall. It then measures how far the largest one lies beyond 1. If that distance exceeds kMultiplierRounding, the solution is either approximate or, when degenerate, not certified. The trouble comes when many residuals outside the basis are also zero. The basic-row multipliers can then stray past 1 even though the point is optimal, because the zero rows could carry part of the gradient too. The check then rejects a good answer. Tightening the check elsewhere, so that runs with a failed check no longer count as success, would expose that false rejection.

For the degenerate case I want a second attempt. It takes every row that is basic or whose residual is within largest·kEpsilon·64 of zero. It forms the normal matrix of those rows, solves (A_Zᵀ A_Z) y = g, and uses λ = A_Z y, which are the multipliers of least 2-norm. That costs one small u×u solve and often lands in [-1, 1] where the basic rows alone do not. A full LP over the zero rows to search for feasible multipliers would be exact but much heavier. The minimum-norm choice is not guaranteed, so I keep the smaller of the two distances, and the old fallback still applies when both fail. I pull the distance computation into a Beyond helper. An empty vector gives infinity, so a failed solve counts as no certificate. NaN values also give infinity.

The estimator tests need to follow the new rule that success requires a passed check. Outcome gets a checkFailed field, filled from engine.Results().check.Failed(). The non-finite test then expects kRunNotFinite when either inf/nan is shown or the check failed.

The library's Chebyshev exact-fit test has a case with four unknowns and three observations, and it was treated as an exact fit. That has no unique solution, so that case becomes three unknowns with three observations. The old four-unknown input moves to a separate expectation: NORMEX_TOO_FEW_OBSERVATIONS for factors 1, 2, 25 and 1e6, and no output file written. The comment needs rewording to match.

At the CLI level I pin down what a user sees. The first fixture is the polynomial design: 82 points with x in [-9, -3] and columns x⁰ through x¹⁰. Under lp-irls with p 2, huber with c 1e8, and lp with p 2, it must fail with the singular-normal-equations message, prefixed by the output path. The second fixture has n = 2 and u = 50000. It must be refused with the too-few-observations message, prefixed by the input path, under l1, huber and lp with p 1e6. That refusal must come before any u×u work, so the test stays fast. Each case checks exit code 1 and stderr exactly equal to "tolvar-cli: " plus the message.

The first CLI test runs the factors 1.0001, 2, 3, 25, 1e3, 1e5, 5e5, 1e6, 1e12 and 1e300 through the "lp" method on the stack-loss data. Each run must report optimality "proved". For p ≥ 25, the largest correction must lie between t*(1 − 1e-12) and t*·max(21^(1/p), 1 + 1e-9). That follows from ‖r_p‖∞ ≤ ‖r_p‖_p ≤ ‖r_minimax‖_p ≤ n^(1/p) t*, so for very large factors the answer sits at the minimax value rather than sliding toward least squares. The output file must also be byte-identical to what the library's LP entry point, loaded through dlopen, writes for the same 21 observations, 4 unknowns and 1000 passes. That keeps the CLI and the library from drifting apart.